Stream contents and string text should be read through the object's filter chain, so callers get decoded bytes and proper Unicode. Today that conversion is missing or goes around the filters. Callers need this to handle UTF-16 text with a BOM and single-byte text such as "café".

I want a stream's Decode to return its bytes after they pass through whatever filter chain the stream carries. AsUnicode on a stream and on a string should then build text from those decoded bytes and not from the raw payload. The test fixes the expected behaviour. A stream made with NewStream over the six bytes FE FF 00 48 00 69 and the flag true must decode to those same six bytes, and its AsUnicode must give u"Hi". So the BOM marks UTF-16BE, and the BOM does not appear in the text. A string from NewString("caf\xE9", false) must give u"café", which means a lone non-ASCII byte with no BOM is read as a single-byte encoding and not as UTF-8.

I still need to check the exact meaning of the boolean argument on NewStream and NewString, and how the filter chain is attached to these objects. One edge case is that data with no filters must pass through Decode unchanged. I will keep the test in the existing test namespace next to the Array tests.